The conversion measurement tool defines its own throwaway view, one that only supplies fixed options, to drive a conversion session. The benchmark, the fuzzer and the parallel batch each carry a near-identical copy of that view. It also reads frames through the old member name `ImageList1`. It should use the project's single shared options-only view and the renamed frame cache, so all these drivers stay in step.

At the moment this tool declares `TFixedView`, a subclass of `TAppView` whose only job is to hand back the options it was built with. `Convert` builds one of these inside the child process, opens the source through `TConversionSession`, and points `input.Frames` at `session.ImageList1`. The parallel batch already keeps a private `TOptionsOnlyView` that does exactly the same thing. That class is moving into its own shared header, and the console view now derives from it. The session's `ImageList1` member is being renamed to `FrameCache`. So keeping a local copy here just duplicates the shared class, and the old member name will stop compiling.

I will include `app/options_only_view.h` in place of `app/app_view.h`, delete `TFixedView`, build a `tovasel::TOptionsOnlyView` from the same options, and switch to `FrameCache`. The session is still built with the view alone, so it probably uses default limits, which is what this tool wants. Nothing else changes: the speed, flic type and `ReadOptions` lambda stay as they are. The real check is that the tool builds and still produces its timings and peak-memory figures.